Text editing lacks smart word handling. When a user double-clicks a word (or drags after a double click to take in several words) and then deletes or cuts it, the space that stood beside the word stays behind. The result is a doubled space, or a stray space before punctuation. Copying such a word selection and pasting it next to other words runs the words together. Dragging words from one place to another has the same problems at both ends.

Text fields and text views should behave like native editors. A selection made by whole words should take its neighbouring space with it when it is removed. When whole words are pasted or moved, single spaces should be kept between them and their neighbours.

Right now the editor does not record how a selection was made. `setSelection` and `selectRange` snap the ends to whole characters, reset the goal x and end the undo group, and that is all they do. A cut in the field or the view calls `insertText` with nothing, which only empties the range. Paste inserts the pasteboard string as it is. `moveText` moves or copies the exact bytes. None of these looks at the characters around the range, so a deleted word leaves two spaces behind, and pasted words butt up against the text next to them.

First I'll give the editor a `selectsWords_` flag. The callers that know the click granularity will pass it into `setSelection` and `selectRange`: a double click in the field, a word-granularity press in the view, and the drag that follows either one. The flag will be false for an empty selection. It gets reset in `setString` and in `replace`, so any edit drops it. Setting it in the editor keeps the decision with the selection state, not spread across the views. Plain character selections must keep their exact behaviour, so the flag defaults to false.

For the spacing itself I'll lean on a SmartSpacing helper. I'll add `characterBefore` and `characterAfter`, which decode at most four bytes on either side of an offset because a code point is never longer than that. `withDoubledSpace` then asks which side's space to drop and grows the range by that character's UTF-8 length. `deleteSelection` uses this only when the selection is by words. `insertWords` computes the spaces needed before and after the text and remembers how many lead it, so the selection or caret can land on the words rather than on the padding. `moveText` takes a `words` argument and applies both ideas: the source loses its doubled space and the destination gains padding. Shrinking the source changes the destination offset, so that needs care, and it all still has to be a single undo step. Cut also marks the pasteboard with the smart-paste type, and paste checks for that type to choose `insertWords`.

Tests should cover deleting a word from the middle, start and end of a line. They should check that the removed space is on the correct side, and that a word before punctuation drops the space before it. Pasting words between two words, next to a space, and at the text boundaries must give exactly one space each time. Multibyte neighbours should also be checked for correct offsets. A character selection should still delete exactly. A word move should produce clean spacing at both places, and one undo should restore the original text.